The -p option takes whatever follows it as the gateway port without checking it. Text that is not a number, has trailing characters, or is outside 1 to 65535 is quietly turned into some number, so the job may connect to a port nobody asked for. Such a value should be refused with a clear message naming -p and the value given.

Today take_option handles 'p' by storing decimal_number(value) in mo.gateway_port and moving on. I don't know what decimal_number gives back for "80x", "", "-1" or "0". Probably it returns some partial or default number, which becomes the port without a word. I'll move the handling into a small helper. It checks that the whole value is decimal text with is_decimal_text from decimal_text.h, and that the number lies between 1 and 65535. If not, it formats a new catalog message with "-p" and the value as arguments, sends it with job_line_message, and returns -1 from take_option. I still need to check that the callers of take_option treat -1 as a failure. The catalog text for the new message number also has to exist in each language.

I want the full-text check as well as the range check. A range check alone would accept "80x" whenever the parsed prefix falls in range. A very long string of digits might overflow inside decimal_number and wrap back into range. That needs a look, and a test should pin it down. Tests should accept 1 and 65535, and reject 0, 65536, "", "-1" and "80x" with the message.